When a wired meter announces more records and then sends a bad frame or stops answering, the scan still lists the frames already read, but nothing marks that reading as incomplete. Users then take a partial reading for the whole meter. The listing should say that the reading was cut, after how many frames, and why: either no answer, or a bad frame together with the frame check's reason.

Right now readSlaveAnswer returns Read::Invalid when r.index is below zero and throws away r.check.reason. In stepWired the comment says an invalid answer or a silence after good frames still reports the frames read. The device entry stays in m_wired with Num_Frame_Read frames and no sign that it ended early. So I keep the reason in a member, m_invalidReason, at the point where Invalid is returned. A small helper, noteReadingCut, then writes Read_Stopped_After and Read_Stop_Reason into the list entry. I do it in place, in the list entry rather than as a separate notification, because notify only passes numbers, and the mark should stay with the stored reading.

The helper does nothing unless Index_Device is zero or more, since with no frame read there is no entry to mark. It also does nothing unless r is Invalid or Silence. A Known result is not a cut, and neither are Last or More. I check the index against the list size inside update. I call it on both paths that end a reading, just before notify. The new fields need adding to the wired device record, which I still have to look at. Tests should pin three things: the count and "no answer" after a silence, "bad frame: " followed by the reason after a bad frame, and no mark when the reading ends normally.